The log window's header exposes every widget, action and timer as a public member: the top panel labels and buttons, the mail list and its detail fields, the status bar panels, the context menu and its actions, and the icon timer. Any other code or test can reach in and change them directly, so the window's insides are effectively part of its interface. These controls should become private. Tests and keyboard-driven tooling should still be able to reach each one by a stable name that matches what it is called today, so existing test coverage keeps working.

Today TLogWindow declares imgIcon, labInfo, btnSettings, btnHelp, imgLogo, lvMailItems, the four detail line edits, the sbPanels array, pmLocalMenu, eleven QAction pointers and tmrIconShow in its public section. None of them except sbPanels has an initializer. The constructor and the Create* helpers assign them, but nothing stops outside code from using or replacing them. The settings window has the same shape, and the tests reach into these windows and into the tray controller's tmrDefault directly. So the tests depend on field layout and not on behaviour.

I plan to move all of these pointers into a private nested struct, TUi, held as a single m_ui member. I'll initialize each one to nullptr so an early read is a clean null and not garbage. Marking the fields private one by one is the other option the code suggests. I prefer the struct because it groups the widget handles apart from the real state members such as m_dataLent and m_refreshAfterJob, and it matches what I'm doing to the settings window. Each pointer then needs setObjectName with the member's own name, so findChild-based lookups resolve. I'll do that at the end of the constructor, after CreateTopPanel, the details panel, the status bar and the timer have all run. Setting names any earlier would hit null pointers. The status bar panels sit in an array, so they have no single member name. I still need to check how CreateStatusBar names them, and the comment suggests sbCounts, sbSize and sbReply.

Every use in the implementation becomes m_ui.xxx, including the layout calls, the tab order, the timer wiring and probably UpdateActions and ShowDetails. Tests switch to a shared Child<T>(parent, "name") helper. For tmrIconShow and the actions, that lookup only works if they are parented to the window, which probably holds, but I need to check it. pmLocalMenu likewise has to be a QObject child of the window to be found.

The tests should confirm that every former public member is reachable by its name with the right type. For example, lvMailItems should resolve as a QTreeView and aiDeleteItem as a QAction. The existing behaviour tests should pass unchanged apart from how they look the controls up. A missing setObjectName would show up as a null from Child and fail at once.